Registering the mail plug-in writes a D-Bus activation file whose Exec= line the session bus runs as the current user. Today the file and its services folder get whatever modes the process umask allows, so a loose umask leaves them open to other accounts. The program path also goes into Exec= unquoted, so a path containing spaces or special characters is read wrongly. Registration should always produce a user-only file and folder, whatever the umask, and an Exec= line that survives any install path.

Right now RegisterServer works out ActivationFilePath from XDG_DATA_HOME or falls back to ~/.local/share. It creates the folder with QDir().mkpath and writes through QSaveFile, so both end up with modes decided by the umask. The Exec= line is just the application path dropped in as-is. Nothing in that code sets a mode, and nothing escapes the path. The registration test only checks that the text begins with an unquoted "Exec=/", which is exactly the behaviour I want to change.

I'm moving the file writing out of RegisterServer into a WriteActivationFile helper that the contract side owns, so the host and the registration step agree on both the format and the location. That helper has to set the modes explicitly rather than trusting the umask: 0600 on the file and 0700 on the dbus-1/services folder. It also has to quote the program path in Exec=. Single quotes are the natural choice. A path that itself contains a quote probably needs escaping under the bus's Exec rules, and that still needs a look. The headers move as well: menu_qt.h now comes from contract, so this test's includes change with it.

The test should show that the modes don't come from the umask. So it sets the umask to 0 around RegisterServer and puts the old value back before any assertion can bail out early. Then it stats the activation file and expects 0600, stats dir.path()/dbus-1/services and expects 0700, and checks that the text begins with "Exec='/". The registry checks for PluginName and BusName stay the same.